The update tool records the chosen package's path and its directory in two places, the command-line start and the Browse/Upgrade button, and each does it its own way. One splits the path with a library parsing routine and the other cuts at the last backslash, so the two can disagree on the directory for the same file. The shared process-wide state is also defined inside the dialog's source. Both entry points should record the same package path and directory for the same file.

Right now ParseCommandLine, when m_bCmdLineMode is 1, copies szPath into a 500-byte buffer, runs ParseFileExtNameEx on it to get the directory, and writes g_szUpdateDir and g_szPackagePath. OnUpgradeClicked instead takes dlg.GetPathName(), writes it straight into g_szPackagePath, and sets g_szUpdateDir with ReverseFind('\\') and Left, falling back to an empty string when there is no backslash. Both write the same globals, but by different rules. The dialog source also defines those globals: the path buffers, g_nShowLog, g_nAutoExit, the atomics for the worker, and g_PlinthEnv. That ties the engine's shared state to the dialog.

I'll replace both bodies with one SetPackagePath call that takes the raw path, so the split rule lives in one place. I won't keep either inline version, because whichever one stays, the other entry point keeps its own rule. The global definitions move out of this file to the new shared-state unit. Since the dialog header now includes SharedState.h instead of PlinthLoader.h, this file has to include PlinthLoader.h itself, probably for g_PlinthEnv and the loader calls. ParseCommandLine still writes g_nAutoExit, and I need to check that it resolves through the new header.

The early return for other modes becomes a plain if, and the behaviour stays the same. A test should feed the same path through both entry points and check that g_szPackagePath and g_szUpdateDir come out identical. It should also cover a path with no backslash, one near the 500-byte buffer limit, and one with a trailing backslash, and confirm that the directory has no trailing backslash, as the old header comment promised.